The audio renderer's sample callback parses the sample's caps into an audio format on every buffer, even though a stream usually carries the same caps on buffer after buffer. That parsing costs more than handing the buffer to the output, so it is wasted work on the streaming thread. The renderer should work out the format only when the caps actually change, and behave as before otherwise.

In OnSample each sample's caps go through gst_audio_info_from_caps, and a PcmFormat is built from the rate and channel count with 16 bits. The parse happens before the buffer is mapped and the build just after, both before the level and output work starts. A sample is dropped when it is stale, when its caps or buffer is missing, or when the caps cannot be parsed. Almost every sample carries caps that equal the last ones, so the parse repeats for nothing. I plan to hold a reference to the last caps read plus the format taken from them. I only parse when the new caps pointer differs from the held one. Comparing pointers instead of calling gst_caps_is_equal keeps the check cheap. The cost is a needless reparse if equal caps arrive as a new object, which is harmless. Caps that fail to parse still drop the sample, and the held caps stay as they were.

The header needs a CapsPtr and a PcmFormat member, plus the gst_support.h include for CapsPtr. These members are touched only on the streaming thread, though OnSample also holds m_blankLock. Holding a ref keeps the caps alive, so a freed address cannot be reused by new caps and falsely match. A test should check that a change of caps mid-stream, such as a new rate or channel count, reaches the output with the new format, that repeated caps keep the same format, and that unparsable caps still drop the sample.